Every command of the CLI signs in to the webmail provider from scratch, so each run has to read the password again and pay a full sign-in. For repeated commands such as put, get or listing, this is slow and clumsy. After a successful sign-in, the next commands should be able to reuse the session without signing in, and the password itself must never be stored. If the provider has ended that kept session, the command should sign in again by itself and keep the fresh session. Users who don't want this should be able to turn it off.

Today OpenStore builds a WebmailStore over context.session. Its sign-in hook captures copies of context.account and context.password and calls session::SignIn with them when the provider ends the session. That works only because SignInAccount always reads the password up front. Once a session can be loaded from a cache file, context.password is probably empty for that run, so the hook as written would sign in with an empty password. The hook also never records the new session, so the next command would pick up the stale cached one again.

My plan is to give the hook shared state: a SignInAgainState holding a mutex, the account, the password and the cache path, captured through a shared_ptr. The store and its forks may re-sign-in from several threads, given the parallel transfers, and the forks probably share this hook. So the lock has to serialize the sign-in, and also the lazy ReadPassword call when the password is empty. That way standard input is read only once, and two threads don't both prompt. After a successful sign-in, when a cache path is set, the hook calls session::SaveSessionCache. A failed save is ignored, since it only costs the next command a sign-in. Making the hook a lambda that captures the copies directly would not work, because the password has to be filled in once and then seen by every copy.

The cache file needs a location. ManifestCachePath already works out the per-OS cache directory and turns the account into a safe file name, so I will move that logic into an internal CachePath(account, ending). ManifestCachePath becomes a thin wrapper over it with ".manifests", so its result stays as before. SessionCachePath returns the ".session" file in the same directory. CachePath and the state struct go into an anonymous namespace. ReadPassword has to leave its anonymous namespace in the command file so this file can call it. Context gains sessionCache, main sets it unless --no-session-cache is given, and the comment on OpenStore changes to match.

A test should check several things. A store over a cached session with no password reads the password exactly once, even when two forks hit an ended session at the same time. A successful re-sign-in rewrites the cache file. An empty cache path writes nothing. ManifestCachePath keeps returning the same path as before.